The main form's header and source bundle far too much. It holds the connection-indicator widget, the options struct with its default dialog hooks, the log-pane bookkeeping, the table-driven control factory and an RGB-to-QColor helper, which the alarm view copies as its own private function. Anything that wants one of these pieces must pull in the whole form. The shared widgets, the colour conversion and the form's options should live on their own, so the form, the alarm view and the tests use one definition. The window must look and behave exactly as it does now.

Today the form's header declares `TShape`, a filled rectangle with a black outline used as the connection indicator. It also declares `TFormOptions`, which carries the executable and offsets paths, the demo flag, the journal directory and the message, notice, save-dialog and journal-offer hooks, and a static `TForm1::Color` that turns a `TRgb` into a `QColor`. The source file has an anonymous namespace with the `Q`/`S` string helpers and `Make`, which builds a widget for each `TControlSpec` kind. The form also owns the log panes as raw `QPlainTextEdit`s and manages them itself through `AppendLogLine`, `RemoveFirstPaneLine` and a `followLog_` flag. `SetDefaultHooks` fills empty hooks with message boxes and keeps a `noticeBox_` so that notices collect in one non-blocking window. Meanwhile the alarm view defines its own `ColorOf`, which does exactly what `TForm1::Color` does.

The root problem is that generic widgets and defaults sit inside one specific window class. The duplicate `ColorOf` shows this: the alarm view could not reach the form's helper without including the form. I want a widgets header that holds the shape, a log pane that owns its own trimming and follow-the-end behaviour, the control factory with a `TControls` name map, and a free `Color` function. I also want a separate options header for `TFormOptions` and a free `SetDefaultHooks(options, parent)`.

I could make `Color` a static member of some small utility class, which is the form the current code already uses. A free function is simpler, though, and reads the same at every call site: the form's static colour constants, the alarm view's brushes and the test's state-colour checks. Turning the memos into a log-pane type, rather than keeping free helpers that take a `QPlainTextEdit*`, puts the follow flag next to the widget it describes. Right now a single `followLog_` is shared across three memos, so I need to check which pane it actually tracks. Once the flag belongs to each pane, that pane must still behave the same way.

The notice box needs care. It lives on as a member today because notices must add to a single open window instead of stacking up new ones. Once `SetDefaultHooks` becomes a free function, that state probably has to be captured by the lambda, for example through a guarded pointer owned by the parent. The box must also not outlive the form. The message hook's use of `windowTitle()` has to come from the parent that is passed in. Any hook the caller has already set must stay untouched, as it is now.

Other places have to follow. The header drops `<QColor>`, `<QWidget>`, `<functional>`, `<map>`, `<string>` and `form/Layout.h`, and it still uses `TFormLayout` and `QColor`, so the new headers probably need to supply those. The alarm view switches to the shared `Color` and includes the widgets header, and its includes need a look after that. The test calls `Color` unqualified now. Any code that reaches `Memo1` through `QPlainTextEdit` methods still works only if the log pane derives from it, so I need to check that. The chart window's `BuildControls` also splits into `BuildPlot` and `BuildStats`, with the layout assembled at the end. That is the same kind of tidying and does not change its behaviour.

Tests should pin that nothing visible changes. The run test's list colours still have to match `Color(*TFormLayout::StateColor(...))`. The log panes should keep trimming their first lines and should only follow the end when the operator has not scrolled away. Repeated notices should land in one window. The indicator should keep its brush colour and tooltip across connect and disconnect.